When an exFAT listing reads through damage, the user is not told about all of it. A live entry set whose checksum fails is listed with no remark, even though its name, size or times may be wrong. A live folder whose first cluster was overwritten also passes without comment. Both should be counted and reported in the job's warning, so users know which results to distrust.

Today the only damage counted is shortDirectories, a count of live folders whose walk ends before their length. The warning mentions nothing else. parseSets already keeps sets that fail their checksum (e.checksumOk is false), so those entries reach the listing unmarked. In walk, a deleted folder is skipped unless its first byte is 0x85 or 0x05. A live folder is parsed whatever its first byte is, so a cluster filled with foreign data simply produces no sets and looks like an empty folder. I will add a badChecksums counter and reset it in startEntries next to shortDirectories. It goes up only for sets that fail the checksum and are not deleted, because deleted sets are expected to be stale.

For overwritten folders I will reuse shortDirectories rather than add a third counter, since the remedy is the same: deep mode. A live, non-root folder counts as overwritten when its first byte is none of 0, 0x85, 0x05 or 0xA0–0xA2. Those allowed values cover the end marker, entry sets, and the GUID, padding and access-control entries. I leave the root out, because it starts with other entries such as the bitmap and label. The warning text then has to say "or was overwritten" and append the checksum count. A test should build one set with a bad checksum and one folder whose cluster is filled with 0x3C, then check that both names are listed and both phrases appear in the warning.